The source files carry no licence marker, and their formatting has drifted. Each file should start with a machine-readable SPDX line that states the GPL-3.0-or-later licence, so that tools and readers can tell the licence without opening a separate document. The layout should also follow the project's formatter everywhere. Today some templates, long brace lists and trailing comments are hand-aligned, and some builder chains and case labels are broken across lines in ways the formatter would undo. The wanted result is that running the formatter over the tree changes nothing, and no test's behaviour changes.

This file is a pixel-level paint test. Its first line is a plain descriptive comment, with no licence identifier above it. The rest is hand-formatted. The `Mismatches` helper splits its template header onto its own line. The loop over corner and edge points in the rounded-card test wraps its initializer list to line up under the opening brace. The expected-pixel table in the full-repaint test pads its trailing comments out to a shared column, and that column was chosen for the longest entry. None of this matches what the project's formatter produces, so every formatter run would churn this file along with the others.

There are two needs, and both are mechanical. The first is the licence marker. I add a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top, above the existing description comment. I leave that description as it is, because it still says what the file checks. The second is layout. I let the formatter decide it, and I don't hand-tune anything. For the template, that means `template <typename Expected> int Mismatches(...)` on one line. The point list breaks after the colon and packs its QPoints to the column limit. Comment alignment in the expected table is done block by block. The first run of commented entries gets its own narrower column. The entries after it that mark the empty Room keep their own alignment. The last window entry's comment sits right after its brace. I could instead disable formatting around the aligned table to keep the hand layout. I prefer not to, because off-switches spread and the narrower alignment reads just as well.

The same treatment goes to the other files in this sweep. The auto-transfer tests and headers get their struct field comments realigned and long case initializers rejoined. The solver tests get one builder chain broken one call per line and another joined onto a single line. In the moves code, short case bodies go on the same line as their case label, and the nested conditional in `PlayMove` gets the formatter's own indentation. Each of these files gets the SPDX line first. I still need to check that every other source file, including headers and non-test sources, gets the same top line, so the marker isn't patchy.

The risk is low, but I need to be careful. Nothing inside an expression may change. The point list has to keep the same eight points in the same order: the four corners, then the four just-outside edge points. Every coordinate and colour in the expected table, such as `qRgb(200, 180, 150)` and `TableGreen`, has to stay untouched. The `<< p.x() << "," << p.y()` failure messages have to stay intact, so a mismatch still reports where it happened. Trailing comments must stay attached to the same entries they describe.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the rounded-clip, border and full-repaint pixel checks should report exactly the same mismatches as before. A second check is to run the formatter again over the tree and confirm it produces no further edits. That check is what would catch drift in the future.